Floor division, which gives the day, hour or minute a moment falls in even before the zero date, is written out twice today: once in the plant-time helpers and once privately in the date code. We want one shared definition that all callers use, so that every caller buckets moments the same way.

CycleSchedule::Next and CycleSchedule::At call PlantTime::FloorDiv(…, PlantTime::SecondsPerDay) to find the day of a cycle start or of a given second. PlantTime::FloorDiv is a non-constexpr copy of the same rounding-toward-minus-infinity logic that sits as a file-local constexpr helper in the date code. That helper drives FromMs, DiffHours, DiffDays and DiffSeconds. Having two copies invites drift.

I'll publish a single constexpr FloorDiv in the Dates header and delete the PlantTime declaration and definition. Making the date code's private copy public beats keeping the PlantTime one, because the date code already depends on it and constexpr is preserved. Every PlantTime::FloorDiv caller then has to switch, including PlantModel and ProductionFigures, and I still need to look for any others. The rounding is identical, so results should not change. A test should pin negative inputs: −1 divided by 60 gives −1, an exact multiple such as −60 gives −1, and 0 stays 0. It should also check At for a second before the epoch.